Two randomized motion test suites each carry their own near-identical session fixture: a simulated rig, a seeded random source, a tick observer that fires a buffer reset or an emergency stop at a chosen tick, an operator-style loop that runs the queue to rest and answers stops, and the check that the planned position equals the executed one. The copies have already drifted, for example in whether the probe is released after a stop. I want one shared fixture that both suites use, so a fix to the stop handling reaches both and the job test keeps only its job-specific parts.

The job session fixture currently does everything itself. It derives straight from the gtest base and holds atomics for the tick count, the reset and stop ticks, an interrupted flag and a deepest Z. It also holds the reports, the SimulatedRig, references to the machine and its position, and an mt19937 seeded with 22. Its constructor attaches the reports and installs a tick observer. That observer counts ticks and records the deepest Z, but only while the front buffer entry is not accelerated, so only cut and plunge feed moves count. At the chosen ticks it requests a buffer reset, setting interrupted, or presses the emergency stop. Its runToRest waits for the buffer to drain and, on an estop, randomly resets the buffer, releases the stop and asserts that the release returns 1. The motion session suite has almost the same fixture. Its runToRest also clears the probe after a stop, and it checks planned against executed on all three axes.

Fixing one copy and forgetting the other is the real risk. The job copy never releases the probe, the motion copy never tracks interruption or depth, and neither can pick up a correction made to the other. I will move the shared part into a testkit base called StoppingSession. It will own the tick and stop machinery, the seeded rng with pick, runToRest, the interrupted flag, the deepest feed depth and expectPlannedIsExecuted. Each suite derives from it and keeps only what is its own. The job session keeps the temp dir, the loaded drawing, the drills, the job values and queueJob. The motion session keeps move and its own expectPlannedIsExecuted, which calls the base version and then adds the resume point checks.

I could instead give the motion session the job fixture's fields, or make the job session inherit the motion one. Either way one test file would depend on another test file's fixture, and the job-only members would leak into the motion suite. A neutral base in the testkit, next to the reporting machine and the temp dir, fits how shared test helpers are already kept here.

Several details need care. The atomics the executor writes from its tick observer have to be declared before the rig inside the base, because the rig's executor may still tick while members are being destroyed. The derived members live after the base's members. That is fine, since the drawing and drills are loaded in the constructor and the observer only touches base state. I will rename deepest to deepestFeed so the name says that only non-accelerated moves count. Both tests already reset it to INT32_MIN before each run, so its starting value does not matter. The shared runToRest will probably release the probe too, which should be a no-op for the job test. The seed stays 22. I still need to check that the number of pick calls per loop is unchanged, so the random job sequence stays the same as before.

The job test drops its own gtest, random, executor, rig, port, headless and reporting machine includes in favour of the one base header. The motion session test does the same with its fixture header. Its own includes have to be checked so that nothing it uses directly, such as AppendCommand or the probing calls, depends only on what it used to pull in.

The tests should still assert what they did before. The depth reached in a job is at most the asked depth plus 1. When nothing interrupted the run, it is at least the asked depth minus 1. More than 20 jobs run and more than 5 are refused. The job started while a reset waits for the release still cuts exactly to the surface plus 20. After every rest, planned equals executed through the shared check.